The reader and dictionary tables are sized up front and filled with default-constructed entries. That applies to the block names, the dictionary entries and categories, and the name hash arrays. Every slot up to capacity exists from the start, so code that reads a slot before anything has stored a name there gets a silent blank entry instead of failing. I want these tables to hold an entry only once its name has actually been stored, and reading an unfilled slot should be caught. That should make ordering bugs between hashing a name and creating its entry visible.

Right now `NameHash` keeps `names` and `chain` as `std::vector`s of capacity+1 elements, with `chain` zero-filled. `ReaderState::names` and `DictionaryState::entries` and `categories` are also vectors of NUMBLOCK+1 or NUMDICT+1 default-constructed elements, indexed from 1. Any index in range is readable whether or not a name was hashed into it. That masks code paths that look up an entry before the code that stores the name has created it.

I'm switching these to the `Slots<T>` container from core/slots.hpp, constructed with the same size. Per the comment I'm adding, a slot is created explicitly with `Slots::make` by whoever stores the name, and reading an unmade slot is presumably checked. I'm keeping the same capacities and the 1-based convention so that existing indexing stays valid. I'm dropping the explicit 0 fill for `chain`, since slots are no longer pre-populated. `heads` stays a zeroed `std::array`, and `loops` and `xmltarget` stay as they are for now. I could have added a "filled" flag to each entry struct, but a generic container keeps the invariant in one place.

What else has to change: every writer in reader/hash_funcs, and wherever dictionary entries and categories are populated, probably has to call `make` on `names`, `chain` and the parallel entry table at the moment a name is inserted. Any code that relied on a zeroed `chain` slot needs checking. I also need to check that `Slots` offers whatever indexing and iteration the current callers use. Tests should cover inserting a name and then reading its entry, and they should confirm that reading an unfilled index is detected rather than returning a blank default.